rtStreamInit returns 0 even when it cannot allocate the stream record. Callers therefore treat an out-of-memory failure as success unless each one checks ctxt->stream itself. It should return and record ASN1STAT_NO_MEMORY, and its header comment should say so.

Right now rtStreamInit allocates the record from valueHeap and returns 0 whether or not the allocation worked. The null record only shows up later, when some stream operation reports ASN1STAT_NOT_INIT or ASN1STAT_BAD_PARAM. Because of that, rtStreamBufInit and the OSCStream constructor each carry their own check of pctxt->stream to turn the null into ASN1STAT_NO_MEMORY. I'll make the failure part of the function itself, returned through brnRecord, and have rtStreamBufInit pass on whatever status rtStreamInit returns. The constructor's extra check can then go away. A null pctxt still returns 0 as before.

The header comment in this file describes the contract, so it has to change. It should say the function returns ASN1STAT_NO_MEMORY and records it, and that ctxt->stream stays null, so later operations still report as they did. A test should force allocation to fail and check both the returned status and errInfo.status.